With Qt 6.8 or newer, on compositors that draw no title bars (GNOME's, weston), the information window stays a Wayland client. The compositor places it itself, so it is not centred as asked. It should get the same X server route that older Qt already gets, so it is centred and framed by the compositor.

Today chooseRasterOnlyPlatform returns early as soon as QLibraryInfo::version() is at least 6.8. The reason was that Qt 6.8 draws its own title bar with the raster engine, so no caption is lost. But that return also skips the checks further down that would send the window through the compositor's X server. So a GNOME or weston user on Qt 6.8 gets a Wayland window that the compositor positions, not the centred one we ask for. The title bar was never the only reason for the X route. Centring, which Wayland does not let a client request, matters just as much.

So I keep the version test only around setting QT_WAYLAND_DISABLE_WINDOWDECORATION, which still only matters below 6.8, and let every version fall through. The guards stay the same: an explicit QT_QPA_PLATFORM, an empty DISPLAY, or an empty WAYLAND_DISPLAY still return. Per the comment, compositors that draw title bars (KWin, sway) should probably still stay on Wayland. I'll reword the comment to say that centring is the point. Once more windows go through X, the frame guess can be wrong when the window manager answers late, which is why the window needs the one-time re-centre on _NET_FRAME_EXTENTS. A test should pin down that Qt 6.8 with both displays set goes to X, and that the decoration variable is left unset on 6.8.